The cost estimate used to split the main regex's branches into groups treats only a `.*` as the very first piece as free. A branch such as a literal prefix, or a bounded repetition of a wide class, followed by an unbounded repetition of a wide class is charged with loops it does not really cost, so it is classified as heavier than it is and groups get split more than needed. The estimate should recognise that everything up to and including the first such unbounded repetition is cheap. Separately, `--progress` should report each built group's size, branch kind and superstate count, so the grouping can be checked.

Right now `add_piece` gets a `leading` flag that `add_branch` sets only for the first element of a top-level branch, and it skips the loop increment only when that piece is a large-class repetition with `min == 0` and `max == TIRVO_PIECE_INF`. Every other ranged large-class piece adds one to `c.loops`, and a sub-regex atom always adds its inner loops plus one if it is ranged. So `abc.*x`, `[a-z]{1,3}.*x` or `.+x` all count loops for parts that do not make the automaton branch out.

The reason is how such a branch behaves. Before the first unbounded wide repetition the branch is anchored: each position either matches and moves on or the thread dies, so those pieces add positions but do not double a group. The first unbounded repetition then stays active for good, just like a leading `.*`, and what follows behaves as a search. Only loops after that point really multiply states. So I replace `leading` with a `searching` flag passed by reference through the branch. A piece counts loops when it is not in a top branch or when `searching` is already set. That test runs before the piece can set `searching`, so the first unbounded repetition does not count itself. Non-top branches (sub-regex bodies reached through `add_regex(..., false, ...)`) keep counting everything, as before.

For a sub-regex atom I apply the same rule to the whole block: if it is not counted, neither are its inner loops nor its own ranged loop. It sets `searching` when its body is unbounded or it repeats without an upper bound. Symbols, ranges and `unbounded` are still gathered exactly as now, so only the loop count changes. One edge case: an unbounded repetition with `min` of one or more (such as `.+`) now starts the search too, where before only `min == 0` as the first piece qualified. That fits the reasoning, since after the mandatory copy it stays active the same way. Pieces that are not ranged or not large still return early and never set `searching`.

For diagnostics I print from `build_groups` when `ctx->flags.progress` is set, right after a group builds successfully: group size, a kind label taken from the first branch's `kind`, and `entry->superstates->ss_cnt`. The label table has three entries ("that die", "that search", "with loops"), which I take to follow the enum order of the branch kind. That order still needs checking where the enum is defined, and so does whatever classifies kinds from `branch_cost`, since those kinds change with the new loop count.

Tests should check that `abc.*d` and `[a-z]{2,4}.*d` now cost zero loops, that `.*a.*b` still costs one loop, and that a branch with a loop after the first unbounded repetition still counts it. A nested case such as `(ab)*.*c` should set `searching` at the group. With `--progress`, each built group should print one line.